Faceplate refreshes spend too much time on the SP, PV and OP tags under the bar scale. Each time a tag's text changes, its width is measured again, and the tag can be moved and then resized as two separate steps. The tags should refresh more cheaply and look exactly as they do now. That includes the silver OP tag on the cascade slave.

Today `MakeTagLabel` builds a plain QLabel and stores its design width in a dynamic "designWidth" property. `ShowTag` moves the label when `tag.top` differs. When the text changes, it sets the text, reads the property back by name, measures the string with `horizontalAdvance`, and resizes. A changed value that also shifts position costs two geometry changes, a property lookup and a font measurement. Tag values probably repeat a lot as readings move up and down. I'll make the tag its own QLabel subclass that keeps the design width as a member and caches measured widths by text. I keep the cache per label, not shared, because each label's `fontMetrics` is what sets the width. The cache is capped at `kMostWidths` and cleared when full, so varied text cannot grow it without limit. Position and size then go through a single `setGeometry`, called only when the top or the width actually differs.

The edge cases to keep working are these. If the text is unchanged but the top moves, the tag keeps its current width. A short value shrinks back to the design width. Visibility is still applied on every refresh. `PidFaceplate` and `FaceplateWindow` need their tag members retyped and their calls switched to the new `Show`. Tests should check that a long value widens its tag to the right, that a short one restores the design width, that the tag moves without changing text, and that the cache stays bounded.